The sync-mode application does not yet run the server watcher, so server-side changes to synced libraries are not watched while the app is in sync mode. The app should own a server watcher, start it exactly once, only after the libraries have been started and the start-up sanity check has finished, even when that check reports more than once. After a system wake-up it should restart the watcher, since watch requests held across sleep are stale.

Today CSyncModeApplication::initialize only notes that the watchers arrive later, and sanityCheckFinishedSlot sets m_watchersStarted and clears the sync-initializing status without starting anything. I plan to create the server watcher in initialize, after the file service and sync thread manager and before the client watcher. Then I start it inside sanityCheckFinishedSlot behind the existing m_watchersStarted guard. I put it there, and not in startSync, because the start-up comparison can report twice, and a second start would log "CServerWatcher::start: already started". On handleSystemWakeUp the watcher should restart, which aborts its outstanding watch requests. In the destructor I abort all watch requests before CNetworkAccessManager::clear and reset the watcher afterwards, so no reply outlives the network manager.

The test should capture log messages, probably through a small capture helper. It should check that "CSyncModeApplication::startSync" comes before the first scheduler cycle at interval 3000. It should call sanityCheckFinishedSlot a second time and confirm there is no "already started" warning and only one scheduleSignal line. After clearing the capture, handleSystemWakeUp should produce exactly the restart-with-delay line followed by abortAllWatchRequests, and exactly one new scheduling at 3000.